The output options dialog has no way to choose how a page becomes 1 bit. At that depth, greys and colours are always dithered into black-and-white patterns. For scanned text, this often gives worse results than a clean cut at the middle grey. Users should be able to tick a threshold choice when the depth is 1 bit. The choice should be reachable by keyboard in its place in the layout, carry an accessible name, and be stored with the other choices.

The dialog's fields today are Format, Multipage, Depth, Lossless, Smooth, Resolution, PageRange, NameTemplate, Existing and MirrorFolders. The keyboard test pins them in that tab order and checks that each field has an accessible name. I am adding a threshold checkbox right under Bit depth, since it only qualifies that choice. It needs its own field in the enum and in OutputOptionsFields, a place in the window's tab-order loop, and a round trip through Edited, Refresh, FieldsOf and Check, where it maps onto the page's oneBit setting. I am not inferring it from the depth value alone. Dithering and thresholding are both valid at 1 bit, so the user has to be able to say which one they want.

Threshold applies only when the format is not JPEG and the depth is "1". When that stops holding, edit clears the choice, because a disabled box cannot be unticked. For the ordering test this matters: choosing tiff alone no longer enables every field. The test therefore also picks depth "1" before walking the focus chain, so the threshold box is in it. The expected order array gains Threshold between Depth and Lossless. Other tests should pin down that the choice is stored, that it is cleared when the format becomes jpeg, and that the preview request carries the cut.